The captain's and co-pilot's centre engine panels each carry their own full copy of the engine-instrument layout: the stabiliser and flaps needles, plus the exhaust-gas, engine-speed and triple-gauge dials with their needles and caps at every lighting level. The two copies differ only by a small fixed shift on the co-pilot's panel and by their bitmap numbering. Keeping them in step by hand is error-prone, and any adjustment to one panel has to be repeated on the other. The dials should be described once. The co-pilot's panel should look and behave exactly as it does today.

The co-pilot's panel defines its own needle geometries. It has a stabiliser at {89, 243}, flaps at {319, 242}, three exhaust-gas dials, three engine-speed dials and nine triple-gauge needles. It then builds three layer functions, `exhaust_gas_layer`, `engine_speed_layer` and `triple_gauge_layer`. Each one takes a lighting level k and emits needles and cap icons with bitmap ids in the 33300, 33400 and 33500 ranges, offset by k. The element list calls each layer for k = 3, 2, 1, 0, so every exhaust level is drawn first, then every speed level, then every triple level. The captain's panel holds the same structure with ids in the 16xxx range.

When I compare the coordinates, every co-pilot point is the captain's point moved by (-3, +1). The left exhaust-gas dial is at {110, 345} on the captain's panel and {107, 346} here. The right triple cap is at {309, 596} on the captain's panel and {306, 597} here. The stabiliser and flaps follow the same shift. The bitmap ids differ only by their block base, 16000 against 33000. So the whole layout is one shape at two offsets and two id bases. The duplication gives nothing back, and it makes it easy for a nudge on one panel to be missed on the other.

I am moving the layout into the shared engine-panel header, which both panels already include. A position there is expressed relative to an origin, and an id relative to a base. The captain's panel becomes origin {0, 0}. This panel becomes `kEnginePanelOrigin = {-3, 1}` with base 33000, and the stabiliser and flaps needles come from `stabiliser_dial` and `flaps_dial` given that same origin. I am not keeping per-panel geometry tables and sharing only the layer functions. That would leave two sets of numbers still to keep in step, and a single shift is all that separates them. I am also not making the co-pilot's panel the reference, because the captain's panel sits naturally at zero.

The riskiest part is order. The old list runs all lighting levels of the exhaust gauge before it moves on to engine speed. The shared chain's description, "one lighting level at a time", could be read as level-major order instead. I need to confirm that `engine_instrument_elements` emits exhaust 3..0, then speed 3..0, then triple 3..0. Any other order changes which element overlaps which. The ids must also land where they were: b + 300 + k gives 33300 + k, and the other offsets need the same check. The stabiliser and flaps keep their old ids, 33200 and 33220, along with their needle tables. The `lit_picture` caps at 33210 and 33230 stay as they are, with their own panel coordinates.

Other things still need a look. The shared header needs `gauge_table.h` for `needle_geometry` and the element types. The captain's panel must drop its own copies and call the same chain with {0, 0} and base 16000. Any other code that named the removed per-panel geometry constants has to be found. The triple-gauge caps are also slightly irregular: the left cap sits one pixel higher than the others in the old table. The shared table must reproduce that exactly rather than tidying it.

A test should expand the chain for both origins and bases. For this panel, it should compare every element's id, position, pivot, scale and needle table against the old hand-written values, in the old order. It should also confirm that the stabiliser and flaps centres come out at {89, 243} and {319, 242}.